The settings file constructor checks "is it a regular file" and "is it read-only" twice: once for a symbolic link's target and again for a plain file, each copy with its own early exit. The two copies can drift apart. I want one set of checks that serves both cases, with every refusal message users see today kept word for word.

Today, when `info` describes a symbolic link, the constructor resolves it with `realpath` and points `mTarget` at the result. It re-stats the target, checks `S_ISREG` and `RegularFile::readOnly(mTarget, info)`, sets `mMode`, sets `mExists`, and returns. A plain file then runs the same two checks against `path`, with different wording. `mTarget` starts out as `path`, so checking against `mTarget` gives the same result for a plain file. That means the link branch only has to resolve the target, re-stat it and record `mMode`, then fall through. I keep a `link` flag so the shared checks can still choose the link-specific message or the ordinary one (`notAFile(info.st_mode)` or "the file is read-only"). I prefer this to a helper taking two message sets, because the only difference is the wording and a single ternary per check covers it. `mMode` is still recorded only for a link, as it is today.

Tests should cover a link to a directory, a link to a read-only file, a plain read-only file, and a non-file such as a directory. Each should get exactly the message it gets now. A valid link and a plain file should both end with `mExists` true, and the link should have `mTarget` set to the resolved path.